Comparing recognised text with labels and prompts means asking, for many character pairs, whether the two are print look-alikes (5/s, 0/o, 1/l/i, 8/b, 2/z, 9/g). That check is slow today, and this work should run faster. Which characters count as look-alikes must not change.

Today `confusable` loops over six small static `QString` groups. For each group it calls `contains` once for `a` and once for `b`, so a single pair can cost up to a dozen string searches. Every label and prompt match compares many pairs, so this is probably a real share of the matching time. The set of groups is small and fixed, so I can map each character straight to a group number with a switch on `c.unicode()`. Any other character gets 0. Two characters are then confusable when both give the same nonzero number.

The switch must list exactly the same lower-case characters as the strings did, since the old `contains` calls were case-sensitive. It must also treat a character as confusable with itself only when that character is in a group. The old code did the same, because a character outside every group never matched. The `group != 0` guard keeps two unrelated characters, both mapping to 0, from being called confusable. A test should check pairs within each group, pairs across groups, identical characters outside any group, and upper-case letters.